The match benchmark and the other headword-loading tool each keep their own copy of the code that reads a dictd index file into a TableIndex, and the copies have drifted. The other tool converts headwords to UTF-8, but the benchmark indexes raw bytes. On a Latin-1 index the benchmark therefore times a different index than the one users query. Both should load headwords the same way.

Right now the benchmark's local loadIndex opens the file in binary mode and returns false if it cannot. It keeps the text of each line up to the first tab, trims spaces at both ends, and skips lines that are blank after trimming. It then stable-sorts the words by zavreader::collate, adds each one with its position as the id, and seals the index. The other tool does the same thing except that it passes each trimmed word through toUtf8(word, 0). So in the benchmark, Latin-1 headwords stay as invalid UTF-8 bytes. They collate differently, and the matchers get different input. The numbers stop reflecting the real workload.

I could add the missing toUtf8 call to the benchmark's copy, but that only fixes this drift and leaves two copies to drift again. Instead I'll move the loader into one shared header and function in zavreader, and have both programs call it. The benchmark keeps its "cannot be read" message and exit code 2. After the switch, some includes such as fstream may be unused in the benchmark, and I should check them. A test should pin down several things. Given a small index with a Latin-1 headword, a padded headword and a space-only line, the shared loader yields UTF-8 words in collate order with blank lines dropped. It also returns false for an unreadable path.